When the game list file (the XML list, or the text list for a text-built index) is missing, list exports quietly produce broken output. A DAT file comes out with games that have no rom or disk lines, and rom managers read those games as needing nothing. TXT lists and site pages silently leave fields empty. Exports should notice the missing list and name its path. The DAT export should refuse to write and keep the previous file. The others should say what comes out empty.

Today the list module's SelectListGames only picks record numbers. The exporters then read each game's block through GameDetailsReader, and nothing checks that the list file behind those blocks exists. I want one shared check in the list module. It picks the XML places when db.IndexFromXml is set and the text places otherwise. It returns an empty path when the store has no games or no places are configured, or when any place is a regular file. Otherwise it returns the first place, which is where a complete creation of the database puts the list. Using is_regular_file means a folder sitting in the first place does not count as a list. The error_code form keeps the check from throwing.

The DAT builder calls this check before touching the mask file and returns GameListMissing. The TXT builder and the site pages only add notes, because their output still has value without the list. The header needs a forward declaration of DetailSources, and the source file includes game_details_reader.h. Tests should pin down several things. The previous DAT file must stay untouched and no mask file may be created. The message must name the path. A later place in the list must be accepted, while a folder in the first place must not.